Users who choose their own seal image have no way to strip the paper or photo background from it. They need a "去除背景" step that previews the cleaned seal on a small copy, lets them adjust the options, and uses the result as the seal. It should also be able to save the cleaned seal as a PNG via "另存为PNG…". Without this, scanned seals print with their background.

All user-visible dialogs go through the Effects interface so the window can run headless with a recorder under test. Adding the cleaning step means Effects gains two calls: one to pick a file to write, starting from a suggested path, and one to show "去除背景" on a preview raster with starting options, returning the chosen options and whether to save as PNG, or nothing when cancelled. Every Effects implementation must follow. The real one opens the dialog and a save dialog, the quiet one returns empty or nullopt, and this recording test double has to implement both calls too or it won't compile.

In the recorder I keep the same pattern as the other choose_* calls: a next_save_file answer, plus the suggested path it was given. For cleaning I return next_clean and record the preview's width and height each time the dialog is shown, along with the options it started from. Tests can then pin down that the dialog gets a copy reduced to kRemovalPreviewSide rather than the full image, and that it reopens with the options used last. They can also check that cancelling leaves the seal alone and that a save-as choice suggests a sensible path.